The table-driven cases in the nearestName tests are laid out unevenly. Rows break at odd points, and the columns in the editDistance and suggestsOnlyWhatIsClose tables drift out of line. This makes the cases hard to scan and produces noisy reformatting churn. The tables should be laid out the way the project's formatter would lay them out, with every test case and its expected result left exactly as it is.

Both tests build a const array of rows in brace-initialiser form. editDistance pairs from/to strings with a distance. suggestsOnlyWhatIsClose pairs a typed name with an expected suggestion or nullptr. The entries are correct, but the wrapping is inconsistent. In the first table "colour"/"colors" sits on a line of its own with "ab"/"ba" and "abc"/"ca", while the line above carries only three entries. In the second table "uper" and the commented "pa" row each take a separate line, and the padding after each entry does not line up into columns. This is most likely hand-edited layout that the formatter would rewrite. I will match the formatter's output rather than invent my own alignment, so a later format run leaves the file alone.

Nothing semantic changes. Every row keeps its values and its order. The inline comments stay attached to the entries they explain: the swap-of-neighbours note stays on "widht", and the two-character-guess note stays on "pa". That second comment ends up trailing a longer line, which is fine. The loops and assertions are untouched. As a check, I can confirm the case count in each table is unchanged: eleven in the first and nine in the second. The tests should pass exactly as before. No other file needs a change for this.